The nonlinear solver evaluates the equations twice at the same point. It does this when an iteration starts at the point the line search just accepted, and again on the first iteration after the initial evaluation. That is wasted work. I want each point evaluated only once. The solution and iteration count must stay bit for bit the same as a solve at debug level 3, which evaluates every start afresh.

Today `initialise` calls `evalnle` at the start point, and the start of each iteration probably evaluates again at a point whose residuals and jacobian `e` and `*jac` already hold. To reuse those results, I keep the last evaluated point next to them. `evaluate` stores it, and `holds` compares every entry bit for bit, the sign of zero included. I compare all `maxeq` entries because the equations may read values beyond the solver's unknowns. Nothing is kept after a failed evaluation, and nothing is kept above debug level 2, where each evaluation carries its own output or check. Reuse is only sound if the results depend on x alone. So I state that in the `nlefunc` contract, and I make the thermo evaluation clear only the block it fills, which keeps the cost of clearing down. I also move the end-member array in `calcdsf` out of the loop and clear each row over the components it reads, so no stale values leak in.

The test runs the same circle-cubic problem once quietly and once at level 3. It expects identical x, identical iteration counts, no two consecutive recorded points that are equal, and one evaluation per recorded point.